The master menu has no way to load Japan Post's postal-code list (KEN_ALL.CSV), so the postal-code tables cannot be refreshed from inside the program. Add a "郵便番号データ取込" entry to the master menu that lets a user pick the file and import it.

Right now buildMenus fills PopMaster from a small table of name/caption pairs: itemUser, itemAcceptType, itemAcceptResult and itemCustOption. It sets each action's objectName from the table, and only itemUser gets connected, through a findChild lookup. The simplest fit is one more row, itemPostalImport with the caption 郵便番号データ取込. Then I look it up the same way itemUser is found and connect triggered to a new slot, itemPostalImportClick. Building a separate QAction outside the table would break the pattern and the ordering, so I'm not doing that. I'm also adding a tooltip that names KEN_ALL.CSV, because the menu caption alone doesn't tell users which file is expected.

The header also needs the slot declaration plus an ImportPostalFile(path) helper. That helper asks for confirmation, shows a progress window that can be cancelled, reports the outcome, and returns true only when the tables were actually replaced. The slot itself just asks for a file path and hands it over. If the user cancels the file dialog, nothing should be imported. A test should check that the menu entry exists with this objectName and triggers the slot. It should also check that declining confirmation or cancelling mid-import leaves the existing tables as they were and makes the helper return false.